Several of serigen's error reports leave the user guessing. A missing answer file reads just "no such file", or for --config "cannot read the answer file: No such file or directory", with no word on where it was looked for. A UTF-16 answer file given on the command line is reported without its name. A key given twice in a TOML file shows the parser's raw wording. The "narr" warning says what happened but not what to answer. Each report should name the file and place, say plainly what is wrong, and say what to do instead.

Today a missing answer file is reported in two different ways. A positional argument gets "answers.txt: no such file", while read_answer_file for --config passes errno text through as "cannot read the answer file: No such file or directory". Neither says which directory was searched, and that matters because -C can change the working directory. I want one report for both paths: the file's name, "no such file in", and the directory. In read_answer_file I can catch ENOENT before the general branch and send it to a shared no_such_file(path), so --config and the positional path agree. The --from case in the Extend tests should then read the same way.

A missing path that ends in .evt currently gets the hint that it is an event file and should be given with --from or --extend. For a file that does not exist that hint is wrong, since nothing shows it is an event file. The hint should apply only when the file exists and reads as an event file. I will move the test for it into the Extend tests, where a real event/19000101.evt is on disk, and make the missing-file case in the usage table expect the plain no-such-file report. The table rows for "--event 3", a bare "-C" and "--extend x" also pin three more reports: a near-miss suggestion for an unknown long option, a missing value, and a bad number. The nearest-key edit distance in answer_file is local code today. Moving it into a shared nearest header probably lets option names and TOML keys use the same suggestion logic, which is better than writing the loop twice.

For the UTF-16 check in next_answer_line, the report comes from the console reader and so knows no file name. I will prefix con.input_name when it is set, so stdin input keeps the bare wording and a named file reads "serigen: answers.txt: the answers are UTF-16 text…". The test writes the UTF-16 bytes to answers.txt in a fresh directory, passes it as an argument, and expects status 2 with the named message.

For a key given twice, toml++ describes the error as "cannot redefine existing string 'designation'". Matching "cannot redefine existing" and taking the text between the first and last quote gives the key. I will rewrite the message as "the key designation is given more than once; give each answer once" and keep line:column. If the quotes are not found, the parser's description stays as it is. The bare-word hint still wins when it applies, because it is checked after this rewrite.

The interactive prompt has two smaller problems. An empty line at a terminal re-asks the question silently, so I will say why it was not taken. When an answer is taken as typed but refused for what it means, "would be taken as" repeats the input for no reason, so the hint will give only the reason. The "narr" warning for answer files will also say what to answer instead: na for the legacy names, or a designation that does not begin with na.

The directory in the expected reports depends on the test's work directory, so both test tables need a {dir} placeholder. Before comparing, I will replace it with fs::canonical(work).string(). That assumes the binary reports its canonical working directory, so the comparison should hold even on symlinked temporary paths. The loop should still check status 2, an empty stdout, and that no file is left behind except run.toml.